Each client session checks its own timeout and rate when it starts, and works out its ring size from timeout × rate, saturating on overflow. A bad value does not stop the run. It only logs an error and finishes that session as "Completed". The client run also computes the same capacity separately.

These values should be validated once, at start-up. A session given a zero rate or zero capacity should be refused outright as a programming error instead of quietly ending.

Today `ClientSession::on_start` logs and finishes with a Completed outcome when `params_.timeout` or `params_.rate` is zero. Otherwise it multiplies them in a 128-bit value, clamps the result to `~0ull` and builds `ring_` from it. The client run does the same arithmetic to log the ring mode. So the capacity rule lives in two places, and a misconfiguration looks like a session that simply finished. The fix is for the session to take a ready-made `ring_capacity` from the plan, which start-up has already checked: rate within its limit, timeout × rate in range, at least one session. `ClientSessionParams` loses `timeout` and gains `ring_capacity`.

I check in the constructor, not in `on_start`, because a zero there means a plan start-up would have refused. Throwing `std::invalid_argument` before anything is scheduled makes that error loud. It is better than keeping the quiet early finish, which hides bugs. The header comment for `spawn_client_session` has to drop the "ends at once" wording. Existing callers and tests that build params positionally should switch to named fields. The test should pin down that rate 0 with capacity 10, and rate 10 with capacity 0, each throw from the constructor.